When the portal web service answers with an empty body, loading the portal users quietly yields an empty list with no message. That looks like "no users" and hides a failing service. An empty answer should be reported as the same error as any other answer that is not an XML document. The silent empty list should stay only for the case where the web-service library or its export is missing.

Today CallWebService returns an empty string in two different situations: when the "CallWebService" library or its CallWebServiceFx export is missing, and when the service itself sends back nothing. TfrmPortalUser::LoadUsers cannot tell these apart. It treats every empty answer as "no library" and returns false without a message. I want the caller to know whether the call was actually made. So I am giving CallWebService an optional bool* Called that defaults to nullptr, which leaves existing callers untouched. The function sets it to false at the start and to true only once the export has been found and the call is about to happen. I prefer this to returning a sentinel string or throwing on a missing library, because the no-library path is meant to stay quiet, and the header comment will describe the new parameter.

LoadUsers then returns false silently only when the call was not made. An empty answer goes on to kv::portal::parseUsers, which should probably reject it like any other answer that is not XML, so it produces the usual "Call portal webservice error! The answer is no XML document" box. A test should point a local server at an empty 200 response and check that LoadUsers returns false and shows exactly one box with that prefix. An address that is only blank still asks the server nothing.